The COB test for the entity's works compares every record field by field. It runs with organ and unit both set to "01", so a writer that swapped the two fields, or filled both from the same source, would still pass. The test should catch that mistake. It should run with different organ and unit values and expect each value in its own position in every record 10. Several sibling writer tests (REC, EXT and others) share the same weakness and should be tightened the same way.

CobTest loads budget/empenhos.sql once per suite and takes everything else from the EscritorTest base. The expected lines in ObrasDaEntidadeCampoACampo all begin with "10", then "01" for the organ and "01" for the unit. Because the two values are the same, the assertion cannot tell which field came from the organ and which from the unit. A swap would produce the same output, so the field-by-field check is weaker than its name promises.

My fix is to override SetUp. It calls EscritorTest::SetUp first, then sets ctx().orgao to "02" and ctx().unidade to "05". The expected records then start with "10", "02", "05" in that order. I could have changed the fixture SQL instead, but these fields come from the run's context. Setting them on ctx() keeps the data files shared and unchanged and puts the intent right next to the test, with a short comment explaining why the two values differ. The base SetUp has to run first, probably because it creates or resets the context, and my values must not be overwritten by it. Each of the three expected lines, for works 0012, 2345 and 0007, needs the new prefix. The rest of each record does not depend on organ or unit, so it stays the same, and the width check against 324 is unaffected.

The sibling suites get the same treatment. REC's key helper and its Diário link prefix change to "0205". EXT's revenue and expense heads change, its bank-account keys now carry unit 05, and its comparison lookup uses "02" and "05". The test should pin the exact field order: organ in columns 3–4 and unit in columns 5–6 of each record 10, so that transposing them fails.